When a field in the main window is made its label's buddy, a screen reader does not reliably announce the name given to that field. It may use the label's caption or something else instead, so a blind user hears the wrong thing or too little. Each field should keep the accessible name set for it while still being tied to the label beside it. The window, the panel and the drawing area must still announce their roles instead of being skipped as fillers, and the window's activation must still be announced.

Today `buildControls` installs a Qt accessibility factory, `accessibleWithRole`, once through a function-local static, before any control is built. That factory only gives roles: Window for `MainWindow`, Animation for `DrawingArea`, and Pane for the one plain `QFrame`. Everything else falls through to Qt's default interfaces. `nameForScreenReaders` then sets names and descriptions and makes each field its label's buddy. With the default interface, the buddy link probably also shapes what the field is called, so the name we set is not what the reader speaks. The old comment claimed the buddy "ties the two together", which hides that side effect.

Fixing this means the factory has to produce the field interfaces as well, so the field's own name wins and the label relation is still reported. That is more than a few string comparisons inside this file. So I'm moving the whole factory into its own unit, `ui/qt/accessible`, and exposing `accessible::install()`. That unit must keep the three role cases and add the field handling. It must also install only once and before any control is built, which the static guard does today, so `install()` needs an equivalent guard. Here I drop the `QAccessible` includes, call `install()` where the old static stood, and reword the comment to say the buddy only tells the reader what the label stands beside.

A test should check several things. A field with a buddy label reports the name we set, not the label text, and still lists the label in its relations. A field with no explicit name still reads sensibly. The window, the frame and the drawing area keep their roles. Calling `install()` twice is harmless.